The conversion between twips and the document's pixels, and the 22-inch cap on sizes, are written out separately in several places of the RTF viewer and writer. They could drift apart. Each should be defined once and shared, so that the reader, writer, tables, paragraphs and pictures all agree on it.

This file writes pictures back out as RTF. It multiplies each picture's pixel width and height by a bare 15 to get \picwgoal and \pichgoal, then rounds with std::lround. It includes the table header, which is probably only there because that header defines twipsPerPixel, though this file never uses it. Elsewhere the same factor appears again: rtfparagraph has its own twipsPerPixel, rtfpicture has pixelsPerTwip as 96/1440, and the limit 31680 sits in the paragraph code, in the row definition's rtfWidestCell and in the tab stop clamp. I am moving both values into a small shared units header. This writer then uses twipsPerPixel by name, and the other files derive their local names from the shared ones.

The output must not change. 15 times the size, rounded, is the same number as before. Zero sizes still leave both goals out. I still need to check that dropping the table include does not break anything this file uses from it. A test that writes a 100×50 pixel picture should pin \picwgoal1500 and \pichgoal750.